When the score file cannot be written, the game saves the list to a fallback file, and the next start shows its results merged into the list. Later, when a save to the score file works again and carries every result from the fallback, the fallback stays on disk. If the player then deletes one of those results, it comes back from the leftover fallback. After a successful save that holds everything the fallback had, the fallback should be gone. A deleted result should stay deleted. A fallback that another game has written since should be kept.

Right now `save` returns `last.fallbackText` unchanged when `writeList` reports Written. The fallback file is never touched again. Its lines were already shown in the list, so after the save they sit in the score file too. The stale fallback is only harmless until the player deletes a result: the next load merges it back in. The fix is to remove the fallback right after the score file is written, and only when it still holds exactly what this game last read of it, `last.fallbackText`.

I won't delete the fallback outright. Another game may have written new results to it in the meantime, and those were never shown to this player. So I take the file's turn and require a clean recovery. I read it, compare the decoded text with what we saw, and remove it only on a match. If there is nothing to retire, or the path is a symlink (that belongs to the player), I return `seen` and leave the file alone. `SafeFile` needs a `remove()` that unlinks under the turn and then fsyncs the folder, because a removal that never reaches the disk only leaves the file behind. The returned Loaded then reports an empty fallback text once the file is gone. The header comment on `save` should describe this.

In the failing-step tests, the rows where the score file ends up written (including "every temporary name taken", where the new list goes in place) now expect the fallback to be gone. So the classifier needs a "none" case for a missing file, checked before comparing bytes. The rows that fall back to the fallback, or report a stream error, keep it, and their expectations stay "new" and "old". The permission-recovery test should check that the root `score.inf` no longer exists after the merging save. It should then delete the second result in another save and confirm that loading gives first plus third, so the deleted result does not come back.